Removing a wake pattern has to wait for any link poll that holds the PHY window. When a poll holds the window far longer than expected, for example because a PHY data register read stalls for seconds, removal should stop waiting after a bounded time and finish anyway. It should still succeed and write the right slot values, and link polling must keep running afterwards.

Today removal waits for a link poll that holds the PHY window, marked by PhyBusy in the record, and RemovalWaitsForALinkPollInFlight covers the normal case where the poll releases it soon. I need to check what the wait does when the poll never lets go in time. It probably blocks until release, or errors out. Either one stalls or fails a request just because a vendor read was slow. I want the wait bounded. After it expires, removal goes ahead without taking the window and still computes the slots correctly. I prefer this to failing with a timeout status, because the caller asked for something valid. I also prefer it to cancelling the poll, which could leave the poll state inconsistent.

The edge case I worry about is ownership. A removal that proceeds without the window must not clear or take over PhyBusy. When the stalled poll finishes it has to release the window itself and reschedule polling. To test it, I delay vendor_read of register 0x26 by 3 s and wait until PhyBusy is set. Then I remove pattern 2 and check that the request succeeds with 26 bytes done. It must take at least 2 s, to show it waited, and write control bytes 0xBF & ~0x28, 0x00. Within a further second PhyBusy must be 0, and the register log must fill again over the next 4 s.